The test sources are not laid out the way our formatter would leave them. In the network function-page test, several QTest::newRow data rows were broken across two lines by hand. Some of those breaks are at points the formatter does not choose. Others split rows that would fit on a single line. The other test files have the same drift. Running the formatter on them produces noisy, unrelated churn in whatever change touches them next. I want these test files to match the formatter's output exactly. Reviews should then show only real changes, and a formatting check should pass cleanly.

The data functions in this test file build rows with QTest::newRow followed by streamed values. Most rows sit on one line. A few were wrapped by hand. In statusWord_data, the "cover open, cutter" row puts its QString on a continuation line aligned under the first operator<<. In functionButtonFrames_data, "black mark learning", "paper-out learning" and "keys off" are wrapped the same way. None of this changes test behaviour. It only disagrees with what the project's clang-format configuration produces, probably because these lines were written or edited without running it.

The fix is to apply the formatter's own decisions rather than hand-tune each row. Where the joined row fits inside the column limit, the formatter keeps it on one line. That probably covers the "cover open, cutter" and "keys off" rows. Where it does not fit, the formatter breaks right after the newRow call and indents the whole << chain on the next line. That probably covers the two learning rows. Aligning the columns by hand would just drift again the next time someone reformats, so I match the tool's output exactly instead.

The other test files need the same pass. Those include the main window test's widget lists, the USB page test's rows and QCOMPARE calls, and the field fix-up test's data rows and string lists. Some of the results look less tidy than the hand layout. For example, the formatter splits adjacent string literals onto separate lines, and it lays the disabled-widget list out one entry per line. I accept that, because the goal is agreement with the tool, not aesthetics. The one-space-before-comment change in the main window test is the same kind of fix. I should check that no .clang-format settings change along with this, or the output would shift again.

Since this is whitespace only, the row names, object names and hex frames must stay byte-for-byte identical. The strings "1BFFFE000800 1BFEFF" and "1BFFFE01220101 1BFEFF", and the UTF-8 status texts, must not change. The existing data-driven tests are the verification: they should pass unchanged, with the same set of rows. A formatter dry run over these files should report no differences.